The package read and write functions, including the exported ReadPackageLayout and ReadPackageLayoutFile, return bare int error codes. That makes the result codes look like ordinary counts. They should return the library's Status type instead, keeping the same code values, so callers can see that these are results.

Right now ReadEntryChain, in both of its overloads, is declared to return int, and its comment promises codes such as 5026 for a bad or repeated offset. Other parts of the library follow the same pattern: ReadHeader, the writer helpers, the PackageContainer methods and the exported layout readers. So a reader cannot tell from a signature that the value is a status. I am changing the return type to Status everywhere, both in declarations and in definitions, so that both ReadEntryChain overloads still match their definitions. The public header also needs to include zoq/result.h.

I am keeping the bodies unchanged: they still return kOk and the named error constants, and ReadPackageLayout still keeps ReadHeader's result in an int local. Status therefore has to convert to and from those int codes. That still needs a look in result.h before I lean on it. Rewriting every body at once would make the change much larger for no gain. A test should check that the codes are unchanged: kOk for a good chain, and 5026 for an offset of 0 or below, or one that was already read.